The Cartesian derivative code for NURBS curves exists twice: once in V3dNurbsCurve::DeriveAt and once in the stack-buffer Derive helper that NurbsPlus projection and segmentation call many times per call. The two copies must give bit-identical results, but nothing keeps them in step. The helper also falls back to DeriveAt, and its per-call vector, whenever the degree exceeds the stack degree. There should be one derivative kernel that both paths use, so results cannot drift apart. Curves of any degree that can be evaluated should avoid the vector allocation. Unevaluable curves should still give NaN through DeriveAt.

Today DeriveAt checks the order, sizes a result vector filled with zeros, and returns NaNs for curves that cannot be evaluated. Otherwise it calls a file-local DeriveHomogeneous to get homogeneous derivatives 0..q, with q = min(p, k). It then applies the A4.2 quotient rule in increasing order, dividing by w0. The NurbsPlus Derive helper repeats all of this by hand. It uses fixed stack arrays sized by kStackOrder, calls FindSpan and DersBasisFuns itself, sums from zero over j = 0..p, and runs the same quotient loop into out. The copy exists only to avoid the returned vector. It also sends any curve with p > kStackDegree through DeriveAt, because its arrays cannot hold larger degrees.

The root problem is the duplication. The comment on the helper promises "exactly the operations of DeriveAt", and that promise is enforced by nothing but care. The degree cap is a side effect of the copy's fixed buffers. DeriveHomogeneous already handles larger degrees through ScratchBuffer, so the cap is not needed.

My plan is to lift the whole Cartesian computation into a pointer-based kernel, detail::DeriveCartesian(ctrl, U, n, p, u, k, out). It zeroes out[0..k] itself and then fills orders 0..q. I also move DeriveHomogeneous out of the anonymous namespace into detail, and declare both in a new header, nurbs/CurveDerivatives.h. DeriveAt keeps its order check and NaN branch and then just calls the kernel on result.data(). Because the kernel does the zeroing, the vector can be default-constructed. The helper keeps its guard for curves that cannot be evaluated, drops the p > kStackDegree clause, and calls the kernel straight into its caller's buffer. I considered keeping the helper and having DeriveAt call it, but the helper is local to the NurbsPlus file and limited to k ≤ 2, so the curve file is the right home for the kernel. Inside detail, the detail:: qualifiers on FindSpan, ScratchBuffer, kStackOrder and DersBasisFuns can be dropped. CheckDerivativeOrder still needs its own anonymous namespace after the kernels.

Edge cases are k > p, where the higher orders must stay zero, rational curves included. That works because the kernel zeroes everything before the loop, which only runs to q. When q ≥ kStackOrder, the homogeneous array moves from the stack to a unique_ptr heap buffer, just as in DeriveAt today. For the helper, k ≤ 2 keeps q small, so in practice it probably stays on the stack. For degrees above kStackDegree, DeriveHomogeneous's ScratchBuffer may still allocate, but the returned vector is gone. The arithmetic order does not change: zero-start sums over j = 0..p, then the quotient rule in increasing i. So the helper's results for low degrees should match what it produced before.

Other places may have the header as an include dependency. The NurbsPlus file no longer needs BinomialTable.h or BSplineKernels.h directly, since CurveDerivatives.h has to bring in what the declarations use. Any other callers of DeriveHomogeneous or hand-rolled copies elsewhere still need a look.

Tests should pin down that the helper's output equals DeriveAt bit for bit, for k = 0..2. They should cover polynomial and rational curves and degrees both below and above kStackDegree. They should check that orders above the degree come back as exact zeros. DeriveAt with a large k should take the heap path for the homogeneous array. Unevaluable curves must still yield NaNs through both entry points.